The widget sources are all in one flat directory, and the read-only table widget is named ListControl, even though it is a QTableView that shows a TableContent. Files should be grouped into subdirectories by role, and the table widget should get a name that says what it shows. The aim is to make the project easier to navigate.

This test helper drives the calculator's widgets the way a user would. It takes a ListControl*, finds the open "valueEdit" line edit or the "cellCombo" combo box on the viewport, clicks a cell by its column and row position, and types over a value cell. The widget class is being renamed to TableContentView and its header is moving to widgets/TableContentView.h. Its model is renamed to match, becoming TableContentModel. Once that happens, the include and every parameter type here no longer compile. The helper's behaviour does not change. Only the include and the four function signatures need updating: openEdit, openCombo, clickCell and typeValue.

Several other places reference the old name and flat paths and must move in the same change: the CellEditors sources and tests, the inertia dialog test (whose msgwindow also becomes InertiaCalculatorDialog), the duty-cycle dialog and the main-window driver's rowOf. I should still grep for any remaining ListControl. Passing a successful build and the existing widget tests unchanged is the check. No new test is needed.